Several UI pieces that run long solver work in the background each manage a raw std::thread by hand. The solver worker, the load-cases window and the report writer in the main window each repeat their own start, join-if-joinable and queued-invoke boilerplate, and the report writer also runs its own event loop with an atomic flag. We want one consistent way to run a job off the GUI thread, wait for it, and post results back to a QObject's thread. That keeps the lifetime handling identical everywhere and stops each window reinventing it.

Today SolverWorker::Run holds a std::thread. start() launches it with a lambda that runs SolverProcess::run. Each output line and the final outcome are sent back with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The destructor cancels every process and then joins each thread that is joinable, and runEnded joins the matching run's thread before erasing it. LoadCasesWindow does the same dance with runThread_. MainWindow::writeReport starts a thread, spins a QEventLoop until an atomic done flag flips, and then joins. These are three copies of the same idea, each with its own chance of a missing joinable check or a forgotten quit.

I'm moving all three onto a shared OffThreadJob with start() and wait(), plus an onThreadOf(obj, fn) helper for the queued hop back. For the report's blocking case there is runKeepingWindowsLive. In this file, the Run member becomes an OffThreadJob, the destructor and runEnded call job.wait(), and the two invokeMethod calls become onThreadOf. The id == current_ check that drops lines from stale runs stays as it is, and so does the cancel-before-wait order in the destructor. I'm not wrapping this in a QThread or a QtConcurrent future. That would drag signal and slot plumbing into SolverProcess, which only needs a plain callable.

The edge cases are in wait(). It has to be harmless on a job that already finished or was already waited on, because the destructor can meet runs whose end notice is still queued. It must also not be called from the job's own thread. Tests should start a run, let it finish, and check that runEnded erases it exactly once. They should destroy the worker mid-run and check that the destructor cancels and returns without hanging. They should also start a second run and check that lines from the first no longer reach line().